The tests for our FObject base cover queryInterface and reference counting, but nothing checks the order of FObject's virtual table or of the conversion methods a Parameter subclass overrides. The editor's controls inherit an interface first and FObject second, so their binary layout depends on that order, and a reordered or newly inserted virtual method would break them with no test failing. We want tests that fail whenever FObject's slot order, or the relative order of Parameter's string and value conversions, changes, so the host-facing layout stays fixed.

The existing FObjectQueryInterface tests exercise behaviour only: queryInterface answers, references are released, kNoInterface comes back for unsupported iids. None of that notices if someone moves update above release or puts a new virtual between the destructors and isA. Because the editor's controls list an interface first and FObject second, FObject's table order is part of what they rely on. So I want a test that reads the actual slot index of each method.

Under the Itanium C++ ABI a pointer to a virtual member function holds 1 plus the method's byte offset in the vtable, plus an adjustment. I memcpy the pointer into a struct of a uintptr_t and a ptrdiff_t, and a static_assert checks that the sizes match. If the low bit is set, I turn the offset into an index by dividing by sizeof(void*). A non-virtual function has no low bit, and I return -1 for it so the assertion fails and nothing odd gets read. This needs cstdint and cstring. Going through the ABI representation is the only portable-enough way to get an index without a real object. Deriving a test class or calling through raw vtable pointers would be more fragile.

The expected FObject slots are queryInterface 0, addRef 1, release 2, update 3, then the two destructor entries at 4 and 5, which I can't take pointers to. After those come the const isA() at 6, isA(FClassID) at 7 and isTypeOf at 8. The two isA overloads need static_casts to pick each one. For Parameter I don't pin absolute numbers, because its base ordering may change legitimately. I check that toString comes after 8, that fromString, toPlain and toNormalized follow it consecutively, and that setNormalized sits earlier. This probably fails to build on MSVC's different member-pointer layout. The static_assert at least makes that failure explicit.